Some of the backup coordinator source and its tests are out of step with the project's formatting style. There are over-long lines and hand-made line breaks that the formatter would lay out differently, so running the formatter produces unrelated churn and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour. That keeps future diffs focused on real edits and makes the code consistent to read.

In `LocalBackupCoordinator` several statements are laid out in ways the formatter would not produce. The loop over `published` that calls `record(*copy->item, BackupItemStatus::copied, kCopied)` sits on one deeply indented line that is probably past the column limit. The `clean` condition in `completedSnapshot` is also one long line. Other spots go the opposite way. The fallback `BackupJobSnapshot` in `latestSnapshot` puts one designated initializer on each line. The `path_text::standardized(path_text::appending(...))` call in `ensureBackupFolders` and the nested `appending` call that builds `previewPath` in `prepareBackup` break right after an opening parenthesis, where the formatter would break after the `=` instead. The test tables for the destination status evaluator and policy have similar long entries and awkward wraps.

This is not a logic problem. The layout simply differs from what the formatter emits, probably because these lines were written or edited by hand without running it. I plan to run the project's formatter over the affected files and accept what it produces. I will not hand-tune each line. Hand edits would drift again the next time someone formats, which is the churn I want to stop. The formatter's choices are mechanical: it breaks after `=` and puts the right-hand side on a continuation line, it packs designated initializers onto one line once they fit after the brace, it puts a long loop body on its own line, and it gives each test-case lambda its own line when the row would be too long.

I need to check that nothing changes except whitespace and line breaks. The same arguments must reach `record`. The status names (`notStarted`, `completed`, `completedWithSkipped`) and `kNoJobMessage` must stay as they are. The preview filename must still be built from "backup-preview-", `jobID.toString()` and ".json". The `clean` condition must still need `skippedFiles`, `failedFiles` and `conflictFiles` all to be zero. In the tests, each row must keep its label, its mutation lambda and its expected pair, for example the `availableBytes` values 1'000'000'000 and 999'999'999. Long string literals, such as the internal-disk message, should stay split exactly as they are now.

The test files need the same pass. Otherwise the formatter check still fails on them. There is no new behaviour to test. The existing coordinator and destination evaluator tests should pass unchanged, and a fresh formatter run on these files should report no further edits.